The menu draws two gold titles, "Hall of Fame" on the high-score tablet and "Welcome," on the welcome lettering. They are meant to look identical, but each builds its own copy of the lettering style, and the copies have drifted apart: the middle gold stop of the gradient sits at a different point in each. The two titles should share one look, defined in one place, so that a later tweak to the menu's gold lettering reaches both. A small shift in where the gold band falls is acceptable if it makes them consistent.

Today `DrawHiScoreTablet` and `DrawWelcomeLettering` each fill in a local `LetteringStyle` field by field. They set the same ink outline of width 1, the same 0.7-alpha black shadow with blur 2 and offset {2, 2}, and the same three-stop fill running from `kGoldLight` through `kGold` to `kBronze`. The only difference is the middle stop, which is 0.6 on the tablet and 0.55 on the welcome text. Nothing in either function explains that difference, so I read it as drift from copying the block and editing one copy, not as a deliberate choice.

The fix I want is a small file-local helper that builds and returns the style by value, placed next to the other drawing helpers such as `StoneBlock`. Both call sites then pass its result straight into `DrawLettering`. Returning by value keeps each caller free to adjust a copy if one title ever needs to differ. A shared static const would add an initialisation-order question for no gain. A parameter threaded through both functions would push the style onto their callers, which have no reason to know about it. The style is cheap to build and is built once per draw, so cost does not matter.

Merging the two means choosing one middle stop. I will use 0.58, between the two existing values, rather than favour either title. Both titles therefore change very slightly: on the tablet the gold band ends a little earlier, and on the welcome text a little later. Sizes, positions and the other style fields stay as they are, so layout does not move. The welcome call becomes long enough to wrap, which is purely cosmetic.

Beyond the two call sites nothing else should need to change. Any reference images or pixel comparisons of these two menu surfaces probably need a look, because the gradient shift alters some pixels of both. I need to review any such baselines rather than assume they still pass. The unrelated work in the menu controller, folding the drift fields into a `ColorDrift`, does not touch this file's lettering.

A test should pin down that both titles really get the same style: identical outline, shadow and fill stops, with the middle stop at 0.58. If the project checks rendering against stored images, those baselines for the tablet and the welcome lettering should be regenerated once and reviewed by eye, so that a later edit to the shared style shows up as a change in both.